The weapon selectors in the selection panel and the range chart's comparison selector each wire up picks by hand, in two copies that can drift apart. I want one shared wiring for all of them. The comment should also say plainly that typed text which names no item is still announced.

In `connectPicks`, `onPick` takes a selector and a generic `announce` callable. It connects `QComboBox::activated` straight to `announce`. It also connects the field's `textEdited` to a lambda that calls `resolveTypedText` and then `announce`. `RangeChartPage::build` does the same thing for `compareSelect`. The comment says typed text counts as a pick when it equals an item's text. But `announce` runs after every edit, so the vt and fuel handlers also get text that matches nothing. They have to treat that as no selected item, and the comment should say so.

I'll move the two connections into one helper, `connectSelectorPicks`, that takes the combo, the guard, the context object and the callback. Both places will call it. A non-template helper probably needs a concrete callback type, so `onPick` will take a `const std::function<void()>&` in place of `auto`. I still need to check where `resolveTypedText` ends up and that every selector is editable, since the helper relies on `lineEdit()`. A test should cover three cases: choosing from the list emits the pick signal; typing an exact item name selects that item and emits; typing partial text emits with no item selected. The comparison selector should behave the same way.